Building the PipeWire stream code with Clang produces sign-compare warnings. They do not come from our own code. They come from what PipeWire's loop macros expand into when the stream's run loop enters, iterates and leaves the PipeWire loop. These warnings add noise, and they would break a build that treats warnings as errors. The file should compile cleanly under Clang and behave exactly as it does now.

The run loop in `runUntil` calls `pw_loop_enter`, `pw_loop_iterate` and `pw_loop_leave` directly. Each of these is a PipeWire macro. The expansion checks a callback table's unsigned version field against `v - 1`, which is an int, so Clang reports a signed/unsigned comparison at every use site in our code. Our logic is fine. The only thing at fault is the header's expansion, so the fix belongs where the macros expand, not in the loop. The deadline arithmetic, the 1000 ms cap on the timeout and the `-EINTR` handling stay exactly as they are.

I could turn off `-Wsign-compare` for the whole file or for the build. That would also hide real mistakes in our own comparisons. I could instead put a pragma push/pop around each call inside `runUntil`. That scatters pragmas through the logic, and every new call site would need them again. I'd rather add three small wrappers in the anonymous namespace, one each for enter, iterate and leave, and put one push/ignore/pop of the GCC diagnostic pragma around them, which Clang also honours. The wrappers must keep the signatures and return value exactly: `iterateLoop` passes the timeout through and returns the macro's int so the failure check still works. I should also check whether any other place in the file calls these macros directly and switch it over too. There is no behaviour to test. What matters is that the file builds warning-free under Clang with warnings enabled, and that the existing stream tests still pass unchanged.